The size inference for array-like inputs only recognises the registered bound classes and genuine NumPy arrays. Plain Python sequences, memoryviews and other buffer-exporting objects get a size of 0 even though NumPy can read them as arrays. They should get their size from the length of the last axis, the same way arrays do.

Right now `size_of` first checks each registered type V and takes `ClassTraits<V>::size` on a match. If that finds nothing and the object is not a bound class, it falls back only when `py::isinstance<py::array>` holds. In that case it reads the last dimension, capped at `1 << 20`. Anything else, such as a list of floats or a bytes-like buffer, returns 0. So callers that rely on this size are probably treating those inputs as unsized, even though NumPy would convert them fine.

I'll keep the fast path: an existing `py::array` is borrowed directly. Everything else goes through `py::array::ensure`, which yields a null array on failure instead of throwing. That lets me return 0 for unconvertible objects and for 0-d results (scalars). The bound-class early return stays, so bound objects never get converted. `ensure` may clear a Python error or allocate a copy for lists, which is acceptable here. Tests should check that a list, a nested list (last axis), a memoryview, a scalar and a non-convertible object give the expected sizes, and that the `1 << 20` cap still applies.